The fuzz harness builds each effect control with only a value, so min, max and step keep whatever defaults the setting type has. That does not match what the application hands the effects. The effects now keep out-of-range values to the controls' ranges, so the fuzzer should feed arbitrary values against the real ranges and exercise the paths users actually hit.

The harness's control(long) helper sets only the value on a CameraSetting. It leaves step, min and max at their defaults, which are probably equal, so tone and blur likely take their early "max equals min, return 0" path. Fuzzed values then never reach the real computation. The effects now handle a hand-edited settings file's values. hueAngle and radius clamp into [min, max] and treat max <= min as empty. The rotate effect clamps mode to 0..2 and fine to ±kMaxFine. The fuzzer should check exactly that clamping against realistic ranges.

I'll give control() min and max parameters and a step of 1, and pass the ranges the application uses. Those are 0..100 for tone and blur, 0..2 for rotation and -20..20 for fine, which matches the ±20 kMaxFine. Deriving the ranges from fuzz input instead would mostly test degenerate ranges the application never produces. The fuzzed value itself stays unrestricted, so extremes like LONG_MIN still reach the clamps. The unit tests cover the out-of-range cases directly.